When a multi-CD Video CD job writes images and the user cancels, or a burn error happens, partway through, the message says nothing about the images that are already finished. Those discs are complete and stay on disk, so the user should be told which CDs they are and where each cue file is.

Today the cancel path shows only "Burning process canceled by user", and the error path shows only "Burning error: " plus the text. A user who has already written CD 1 of 2 cannot tell that its image is a whole disc that is kept. The worker will keep a list of CD numbers with their cue paths. I want a small, testable function in this file, beside TooManyCdsMessage, that turns that list into a note to append to either message. Building the note inside the dialog code would leave the wording untestable without a full job.

The note is empty when the list is empty, so the existing messages stay the same. Otherwise it starts with a blank line. The grammar has to be right: "The image of CD 1 is" for one image, and "The images of CDs 1 and 3 are" or "1, 2 and 3" for more, with "and" before the last number and commas before the others. After that comes each path, quoted, on its own line, in list order. Tests should cover the empty case, one image, two images, and three images.